Fault rules in the simulator fire on every matching request. So a client that correctly retries a failed submission with the same Idempotency-Key gets the fault again and never succeeds. We need a rule option, set as "once_per_key" in the rule JSON, that faults only the first request for each key. That way we can test that client retries actually recover.

Today FaultBook::Take walks the rules and skips any whose listener, method or path glob doesn't match. It returns a copy of the first match, decrements a positive count and erases the rule when the count reaches zero. The only limit on firing is count, and count is global. A count of 1 would fault one request in total, not one per key, so it can't model "fail each new submission once, let its retry through". I'll give FaultRule a once_per_key flag and a set of keys it has seen. When the flag is on, I read the Idempotency-Key header. If that key is already in the set, the rule is skipped and matching continues with later rules. A request with an empty or missing key still matches, because there is nothing to dedupe on. A skipped request doesn't touch count.

ParseFaultRule has to read the flag and ToJson has to emit it, but only when it is true. keys_seen is runtime state and shouldn't be serialized. Take probably runs under the book's mutex; that needs a check.

Tests should cover:
- a first request with a key gets the fault, and a repeat with the same key gets the real answer;
- a different key gets the fault again;
- requests without a key are always faulted;
- the flag round-trips through JSON.